When a page panel's sheet (an alert, confirm, auth prompt or open panel) is ended more than once, the page's completion handler can get answered again. That can happen, for example, when the GTK side ends a sheet whose question is withdrawn. Each question should be answered once, by the first end only, with later ends ignored. Tests need a fake sheet that can actually be ended twice so this behaviour can be checked.

Right now the test double FakeSheet mirrors the platform sheet, so it lets itself be ended only once. That makes tests like AlertCompletesOnceHoweverItsSheetEnds pass whatever the shell does, because the second end never reaches the window's handler. The MainWindow panel handlers pass their lambdas straight to beginSheetModalForWindow, so a real second end would call completionHandler again. I plan to wrap every handler in a first-end guard in a shared header. Doing it there saves putting a flag in each lambda, and the auth, alert, confirm and open-panel handlers all get the same guard.

The fake has to stop swallowing repeat ends. It should log every end with its name through the EventLog and record each response in a new ends vector, then forward every end to the completion handler. Tests should pin these down. There are still exactly two ends. The confirm answer comes from the first response, even when the second is OK, or Abort after an OK. The open panel answers once even when a later end is OK.